On AVX2, encapsulation for the parameter set whose radix-2 NTT levels skip reductions ("NTRU+768") still pays avoidable costs. Its forward NTT sends the whole polynomial through memory once for every radix-2 level. The one-bit sampler and the message encoding are just the portable loops compiled for AVX2, not code written for 16-bit lanes. I want the forward NTT and both of these routines to run faster on AVX2. Their outputs must stay bit-for-bit identical to the portable code for every parameter set. The other parameter sets must not get slower.

Today ntt_upper_avx2 does the first split, the radix-3 levels and then every radix-2 level whose blocks span whole vectors, each through avx2_radix2_levels. That function loads and stores the full polynomial once per level. ntt_lower_avx2 then makes one more pass for the last two levels, which work inside vectors (blocks of 8 and 4). For k = 4, each vector is touched once per radix-2 level and once more at the end. ntrup_poly_cbd1_avx2 and ntrup_poly_sotp_avx2 only forward to the portable code under ZELM_FLATTEN and rely on auto-vectorisation.

For the NTT, I take one block of the first radix-2 level: 2·radix2_d<P>(0) coefficients, which is B vectors. I load it into registers, run all the upper radix-2 levels on it, apply the two in-vector butterflies with avx2_tw/avx2_twq, do the final Barrett reduction when the levels don't reduce, and store it once. Each coefficient gets the same butterflies in the same order, so the results match. The root for group j is zetas[radix2_start<P>(L) + (s + 16j)/(2d)], the same index the level-by-level code uses. I unroll the levels at compile time with an index_sequence so that every d is a constant.

I limit this to k = 4 without reductions in the levels, through a single predicate. ntt_upper_avx2 then skips its radix-2 levels under that same predicate, so no level runs twice or is left out. The comment's note on "NTRU+1152" says the reducing levels were slower in blocks of 4 vectors, so that set stays on the existing grouped path. Static asserts hold the rest in place: d must be a multiple of 16 so butterflies pair whole vectors, B must be at most 8 so a block stays in registers, and n must divide into blocks. Also, ntrup_times_qinv currently sits further down next to the upper-level helpers. It has to move above the new template, and the comment that says the upper levels include the radix-2 ones should then mention that this is only for k = 3.

For the sampler, coefficient i is (m_i XOR a_i) − b_i, or a_i − b_i without a message, where a and b are the two n/8-byte halves of the input. For each group of 16 coefficients I broadcast the 16 little-endian bits at bytes 2v and 2v+1 to every lane. I read them with memcpy, which needs <cstring> and handles unaligned input. Lane j masks bit j with a constant, and a compare-equal turns it into 0 or −1. Subtracting −x from −b gives x − b. That uses no branch or lookup that depends on the data. Since the XOR with the message happens in registers, ntrup_poly_sotp_avx2 no longer builds any local byte string. The portable version probably keeps and wipes one; that still needs a look so I know whether anything else relied on it. The decoding and the reduction mod 3 stay as compiled portable code.

The edge cases are the bit order inside a lane, with the 0x8000 lane cast to int16_t, and the assumption that n is a multiple of 16. Both need asserts. I also need to check that ntrup_ntt_avx2 still calls upper then lower, so the split between them stays consistent.

Tests should compare the AVX2 forward NTT against the portable one on random and extreme inputs for every parameter set. That covers both the register path and the sets that keep the old path. They should check cbd1 and sotp against the portable versions on random buffers and on all-zero and all-ones patterns, confirm that sotp_inv still recovers the message, and compare full encapsulation outputs against known-answer vectors.